On a two-core machine, the title's first frame appears on screen a couple of milliseconds later than it should. The deferred startup steps begin right after the first paint and compete with the window system for the processors. The title should show first, with the startup work following without delaying it.

The AfterFirstPaint filter watches for QEvent::Paint and schedules begin() with a zero-delay single shot. The comment says the paint goes to the window system right after this event, but a zero timer fires almost at once. After that the steps run kStepGapMs apart, and that gap is only 1 ms. So the first step starts while the window system is still compositing and presenting the title. With only two cores, that work competes with the steps, and the pixels show up about 2 ms late.

I'll replace the zero delay with a named constant of 20 ms and a comment that explains the trade-off. Widening kStepGapMs would not help, because it only affects the gaps between later steps, not the start of the first one. The kUnpaintedFallbackMs path is a separate timing and probably needs no change, though I should check it. A test should confirm that begin() does not run until at least the first-step delay after the paint event, and that the steps still run in order after it.